The CraftDialog test that checks tab placement choices puts a conditional assertion with a streamed message on one unbraced line. It should follow the same braced style as the rest of the Qt tests, so it reads clearly and passes style checks.

In the loop over the tab-side combo entries, the test reads `dialog.Options()` and always checks `o.tabs`. It checks `o.tabSide` only when the mode is `TabMode::OneSide`, and that check is a bare `if` followed by an `EXPECT_EQ` with a long streamed message, all on one line. GoogleTest assertions expand to their own control-flow constructs. An unbraced `if` around them is easy to misread. It is also probably what a braces-around-statements lint or a dangling-else style warning objects to. While I am tidying the other Qt test files to share a shown-window fixture, I want this file to match the house style as well.

The fix is purely structural. I wrap the assertion in braces and leave the condition, the expected value `choices[i].second` and the message text as they are. I will not restructure the check, for example into an unconditional comparison. `tabSide` is probably meaningless for modes other than one-sided, so checking it always could fail spuriously. The round trip after it stays as it is: reset to index 0, call `SetOptions(o)`, expect `currentIndex()` back at `i`. No new test is needed. The existing loop already covers every combo entry.